Measured FORC curves can only be read by `forc --measured` today. I want an `identify` command that takes a measured curve file with `--forc` and writes the identified model with `--out`. It should accept the input the same way `forc --measured` does: the same `--sf` range, the same `--drift` and `--no-drift` choice with the same default, and the same error text. Bad input must exit with usage status, print one error line, and write no model file. The two commands must not drift apart in how they read and check a measured file.

Right now the FORC batch file does all measured-input handling privately. `parse_forc_option` reads `--sf`, checks it is a whole number between `kSmallestSmoothingFactor` and `kLargestSmoothingFactor`, and sets the `--drift` and `--no-drift` flags. `run_forc_measured` then does four things in order. It calls `read_forc_file`. It decides whether to correct drift: yes if `--drift` was given, or if `--no-drift` is absent and every curve carries calibration. It runs `forc_correct_drift`, then `forc_table_from_curves` and `forc_check_smoothing` with the factor that `smoothing_of` picks, which is the given one or `kDefaultSmoothingFactor`. The drift and table errors get the path prefixed.

An identify command needs exactly this pipeline before it can fit anything. Copying it would give two option parsers and two drift defaults that could quietly diverge. So I want to lift it into a shared batch unit that both commands include. That unit does three jobs. It parses the input options and returns `kOptionUnknown` when an argument is not one of them. It loads the file into curves and a table and reports whether drift was corrected. It chooses the smoothing factor. The FORC file then loses its `series_reader`, `forc_drift` and `forc_from_curves` includes. `parse_forc_option` just delegates after its own options, and `run_forc` and `run_forc_measured` call the shared smoothing choice.

I keep the loader returning the curves, the table and the `correct` flag separately, rather than a single result struct. `run_forc_measured` still needs the curves for `field_unit` and `moment_unit`, and probably needs `correct` for what it reports afterwards. The loader also has to keep producing the messages it does now: the path prefix on drift and table failures, and `read_forc_file`'s own message as it stands. Existing `forc --measured` tests should then pass unchanged.

There is one edge case. Today, giving both `--drift` and `--no-drift` lets `--drift` win silently. The identify test expects that pair to end with status 2, although that input file is bad anyway. I need to decide whether the shared parser or loader refuses the contradiction outright. If it does, `forc --measured` changes in the same way, and that seems right, but it is a behaviour change worth a look. The rest carries over unchanged. An empty curve list still counts as not calibrated, so drift is not corrected by default. The smoothing factor is still checked against the table's size, so a file with a single short curve fails cleanly.

The identify command and its registration live elsewhere. They need their own parse of `--forc` and `--out` that falls through to the shared input options. They must also refuse to write the model file unless loading and fitting both succeed.

The tests should pin down several things. Feeding the model's own `forc` output back through `identify --sf 2` should give Hs of 1 and Bs near 1. The written JSON should say it is the measured family, with the density's peak near alpha 0.1 and beta −0.1 and its value near `kmax`. A bad file, a missing `--forc`, a missing `--out`, and conflicting drift flags should each give status 2, empty stdout, a single-line error, and no model file.